The error-to-status wrapper sits between the property-code checks and the evaluation helpers, so a reader meets its catch ladder before the code that uses it. Reorder the file so the evaluation entry points come first and the wrapper's full definition follows them. The result mapping and the order in which error kinds are tried must stay exactly as they are.

Today `guarded` is a template defined right after `valid_property_code`. It runs `compute` and maps `std::domain_error` to `status_invalid`, `not_applicable` to `status_not_applicable`, and both `convergence_error` and any other `std::exception` to `status_failed`. `evaluate` and the helpers below it wrap their work in it. I want the file to read top-down: callers first, mechanics after. I could move `evaluate` above `guarded`, but `evaluate` calls it. So I leave a one-line declaration of `guarded` where it is, with a short comment pointing below, and put the full definition after `evaluate`. The detailed comment about the order goes with the definition.

A function template that is declared before use and defined later in the same translation unit should still instantiate. Its point of instantiation probably extends to the end of the unit. The declaration's signature has to match the definition exactly: same template parameter, `int` return, and one `Compute` by value. Otherwise I get a second overload or a link error. I copy the catch clauses verbatim, because their order matters if any of these error types derive from one another. No other file needs to change. Existing tests of the status mapping should pass unchanged. At minimum, one test should throw each error kind through `evaluate` and check the status it returns. Another should check that a non-finite value still yields a failure.